Two fuzz targets each keep their own private copy of the same store-snapshot struct and the same helper that copies the store's slots by value for comparison. They do the same thing but carry different names and signatures. Keep one shared definition in the fuzzing support header so the harnesses cannot drift apart and new targets can reuse it.

Today the sort fuzzer defines an anonymous-namespace Entry (name, sig, epOnly, rating, with a defaulted operator==) and a StoreEntries() that copies every slot from 0 to ItemCount. The import/load fuzzer has an identical Entry and a Slots(from, to, namedOnly) that copies a range and can skip unnamed slots. The sort version is just the special case from 0 to ItemCount without filtering. I'll move the general form into the quillo::fuzz support header next to AsText, under the name StoreEntries. That header needs <vector> added. The sort harness then calls it with 0, ItemCount, false, and both files pull the type in with a using-declaration. Keeping the parameterised version rather than the zero-argument one means the load harness keeps working with only its calls renamed.

Before's switch still refers to Entry by its unqualified name. That is fine because the using-declaration sits before the anonymous namespace. Behaviour must stay exactly the same: the range is half-open (i < to) and the named-only check tests Name.empty(). Neither call site passes true, but the option stays for reuse. The existing fuzzers themselves are the test. They must still build and must not abort on their current corpora.